Test helpers are duplicated across the test suite. The handheld transfer test builds its own cancel-on-item run by hand, while the transfer tests keep an equivalent helper private to their fixture. Cancel-mid-transfer behaviour should be expressed one shared way, so every transfer test uses the same setup.

Today the handheld test creates a TransferRun, points Display->OnItem at a lambda that calls Thread->Terminate() when the text equals "2/6, T1", and then passes that run to RunTransfer. The TransferTest fixture already has a static CancelAt(start) that does the same job, but it matches with startsWith and checks that d->Thread is set first. Because it is a protected static member of that fixture, other test classes cannot reach it. My plan is to move CancelAt into the transfer_test namespace as a free inline function beside RunTransfer, delete the fixture copy, and have the handheld test call transfer_test::CancelAt("2/6, T1").

The result changes slightly. A prefix match replaces the exact match, and the null-thread guard comes along too. "2/6, T1" should still only match the second item, assuming the item texts look like "n/6, Tn". If a text ever carried extra detail after the name, the prefix match would still cancel there. Existing fixture callers probably compile unchanged, since unqualified lookup still finds the function. The test should keep pinning the count of 2 and the files T0.mp3 and T1.mp3.